The layout load test opens its event-stream clients all from the same loopback address. The program holds at most a few streams per client address, so most of these streams are turned away and the test no longer loads the server the way real phones do, each from an address of its own. All stream clients should be accepted and kept open for the run, so the measured delays reflect real load.

Right now `connecting` makes a nonblocking socket and connects to the port on 127.0.0.1 without binding, so every stream `openStreams` starts comes from 127.0.0.1. Once the program's per-address stream limit is reached, the remaining streams fail or are cut off. Raising that limit, or exempting loopback, would weaken a rule meant for real clients just to suit the test. Instead I bind each socket to its own source address before connecting. On Linux, the whole 127/8 range reaches the loopback interface, so stream i can come from 127.0.1.(i+1), which is INADDR_LOOPBACK plus 0x100 plus i. Other callers keep the default of INADDR_LOOPBACK, bound with port zero, so they behave as before.

If the bind fails, I close the socket and return -1. The caller already treats a negative fd as a failed stream. I also need to guard the case where socket() itself returns -1, since I should not bind or close a bad fd. On the server side, probably a lingering close can now have drop called after it has already finished, so that path needs a check for a socket that is no longer open. A test should pin down that every one of the StreamClients streams is accepted and receives events, with none refused.